The disk test files each repeat the same setup: resetting the driver double, setting the fast device timings, clearing the global cache manager before and after each test, and owning a temporary directory. Each also has its own hand-written way to catch and return a thrown KqException. Some tests are split so thinly that two describe one scenario, such as create then destroy. I want the shared setup and exception capture defined once and reused. I want related checks merged into fewer tests, with every current assertion still covered, so the suites are shorter and cannot drift apart.

Right now the device suite's DiskDevice fixture resets driverDouble(), sets KqBlkDisk::gTimings to {0, 0, 5}, clears the cache manager in both SetUp and TearDown, and holds a TempDir. The thread suite's DiskThread does the same. DiskState and VMInfoDisk each do a subset of it. On top of that, the device file has a local thrown() template that calls ADD_FAILURE when nothing is thrown. The state file's messageOf instead writes a try/catch block that returns "no exception", and the VMInfoDisk tests write try/catch blocks with FAIL(). Four copies of the same setup are easy to let drift. DiskState and VMInfoDisk, for example, never clear the cache manager.

My plan is to base every fixture on one shared DiskFixture and use one thrownBy helper. Both probably live beside TestDisk in doubles/test_disk.h, since after this each file only needs that header and no longer includes driver_double.h or temp_dir.h directly. I still need to confirm that DiskFixture::SetUp does the full reset, including clearing the cache manager, and that its TearDown clears it again, since tests like the create/destroy one install a stack CacheManager. Derived fixtures call DiskFixture::SetUp() first and then do their own disk wiring. DiskState becomes a plain alias. I prefer a shared base to a macro or free setup function because gtest fixtures already give ordered SetUp and TearDown, and the TempDir member's lifetime comes along with it. The local exists() shrinks to an access(F_OK) call, so sys/stat.h stays only for mkdir.

Next, the merges. Create and destroy become one test that installs a cache, creates the device, checks paths and size, puts an extent entry in the cache, destroys, and checks the state is STATE_INIT, the cache is at zero bytes, the dev0 directory is gone, and the private store is null. The busy-device test currently uses a second disk, dev1, for the five-failure case. I'll loop over 4 and 5 failures on the same disk instead. Each pass resets the driver double, reconnects if the state is back at STATE_INIT, and creates again. Both passes expect five destroy calls and STATE_INIT. The log message is expected once when all five fail and zero times when the fifth try succeeds. That last case is a check the current test lacks. SCOPED_TRACE shows which pass failed.

In the state file, the idle-copy check and the long-path message check fold into the exact-message test. The thread file inlines its one-use wait helper and drops the connect-failure-on-thread test, so that coverage needs to be either confirmed elsewhere or accepted as lost. In the VMInfoDisk file, the missing-image open failure joins the injected-failures test.

There are smaller edge cases too. In the failed-creation test, the separate exists check on rbstore is redundant, because the next block asserts KqBlkRecallStore::open on that path succeeds. The stale-store loop can build paths as dir.path() plus "/stale/pbstore", which keeps the leading slash correct. messageOf still checks code -1 and file name "kqblk_disk", now on the exception thrownBy returns. If nothing is thrown, thrownBy presumably records a failure, as thrown() did. I should check that rather than assume it.

Afterwards, I'll check that each old assertion still has a counterpart: exact messages, errno codes, call counts, and store paths. I'll also check that every suite still passes when run in any order, which depends on the shared fixture's reset really being complete.